The fuzz harness decides whether a read failure names its file by searching the error message for the path. That passes whenever the path happens to appear anywhere in the text, even if the error's own recorded file is wrong or empty. For OBJ input the check also runs outside the read and only on the whole-file result. I want the harness to accept a failure only when the file the error records is the file being read (for OBJ, the OBJ file or its material library). It should also keep flagging any disagreement between the reader's counting and parsing passes, however the reader words it.

Today `unnamed` accepts a `MeshError` if `e.path()` equals the path or if `e.what()` contains it. `objInput` goes further: it ignores `e.path()` and only searches `wholeEnd` for `mtlPath` or `objPath`. A message that merely quotes the path, for example by echoing a line or naming a library, satisfies both checks while the error's path field may be wrong. That field is what callers use, so it is the thing to test. I drop the substring fallback from `unnamed` and compare `e.path()` only.

For OBJ, the failure may legitimately come from the library rather than the OBJ file. So `objOutcome` needs the library path as well. It checks the error inside the catch, where `e.path()` is still available, and prefixes the message when the path is neither file. Both the whole read and the cut read (`{512, 1}`) go through the same check. If one of them names the file and the other does not, their outcomes differ and the mismatch is reported. Both call sites pass `mtlPath`, and the text-based check at the end of `objInput` goes away. I still need to make sure `objInput` reports a failure that both reads tag the same way. Otherwise the failure goes unreported.

The reader now adds the path to each run target and reports a pass mismatch through its own messages, such as "the file ends before the block counted". These probably come out under an "internal error" wording rather than "changed while". The harness should treat either phrase as "the counting pass disagreed with the parse". A test should cover three cases. A failure whose message contains the path but whose `path()` differs must be flagged. A library failure carrying the MTL path must pass. A forced mismatch between the passes must be reported.